When point lookups run with a progress line on the terminal, every finished answer is flushed alone and the progress line is erased and drawn again for each one. If many answers finish at once, this means many small writes and a flickering progress line. The wanted behaviour: answers that are ready together go out together, and progress is redrawn only when the run is about to wait. Every finished line must still be written before waiting, so an interrupted run keeps it.

In RunPoints, the onAnswer callback passed to LookUpPoints does everything for each answer: it clears the progress line, writes the answer, calls FlushOutput and then progress.Done. TProgress::Clear writes "\r\x1b[K" whenever FShown is set, even if no progress line is on screen at that moment. The callback cannot tell whether more answers are already waiting on the board, so it has to flush every time. LookUpPoints can tell, because it checks its ready condition under the lock. So I will give it an optional beforeWaiting hook and call it with the lock released, only when the next answer is not ready yet. Answers that are already finished then come out in one run of callbacks, and one flush and one redraw follow them. Doing the batching inside the callback with a timer or counter would be a guess. The board is where the real information is.

The callback now only clears the progress line, writes the line and records failed, done and lastInputEnd. The flush and the Done call move into showProgress, which serves as the hook and is also called once after LookUpPoints returns, because the final answers reach no wait. With several writes in a row, Clear must not erase text that is not a progress line. I will track a FShowing flag that Done sets when it draws and Clear resets with std::exchange. A test should check that answers still appear while the input is still open, which the existing answersWhileTheInputIsStillOpen test probably covers.